On the one-tap home screen, the reveal sentence under the big figure just pops into view when the detail stage arrives. It should fade in and settle gently into its place, like the dashboard cards do. That way the reveal reads as one smooth sequence and not a sudden jump.

Today RevealSlot is hard-wired to the card entrance. setStage shows the child once the stage reaches Reveal::Cards, and paintEvent scales from 0.97 about the centre and translates 18 points. OneTapView handles the detail label differently: it keeps its size while hidden and toggles setVisible at Reveal::Detail, so there is no motion at all. I want to reuse RevealSlot rather than write a second fade widget. To do that, I'm giving it an entrance description: the starting stage, the starting scale and the rise. The defaults match the current card values, and the old constructor delegates with those defaults so existing callers don't change. The detail sentence then wraps in a slot that starts at Detail, uses scale 1.0 and rises 6.

One edge case: the label has a maximum width narrower than the slot. heightForWidth should therefore ask the child at the smaller of the two widths, or the wrapped height comes out wrong. Tests should pin the shown flag flipping at Detail and not at Cards, and check that the default entrance still behaves as before.